A run or test today leaves nothing behind but the LED line, the trace text and, for test, an optional JUnit report. When a scenario fails, or a run misbehaves over many scans, there is no timeline to open in a waveform viewer, and no way to tell how much of the program the scenarios actually exercised. Both run and test should be able to write a waveform file (--vcd, with --probe choosing extra signals), and test should be able to write a coverage report (--coverage). A report that cannot be written must fail the command, and a report must never overwrite the program or a scenario.

Right now runCommand builds a Session, applies the --set values and the step, and hands everything to runScans, which loops over the scans, prints the trace and a progress line, and returns an exit code. testCommand loads the program once through a throwaway Session to report a load error a single time, then calls runScenario for each scenario file and prints "N passed, M failed". The only file either command writes is the JUnit report, and refuseToOverwriteInputs protects just that one option.

The options side will already accept --vcd for run and test, --coverage for test, and repeatable --probe that requires --vcd, and it rejects "-" for the new reports because standard output carries the command's own text. This file has to connect those options to something that records. I want the recording code kept out of here, in its own outputs unit, so that this file only decides when to start it, when to feed it and when to finish it. For run that is a RunWaveform, built from the options and the session when o.vcd is set. For test it is a TestOutputs, built from the options and the probe session once the program has loaded, because the probes have to be checked against that program's CPU.

runScans needs a way to report each scan. I add a nullable RunWaveform pointer instead of always building a recorder, so a plain run pays nothing. The timestamp is read from session.now() before the scan, so each sample carries the time the scan started, which matches the "--- scan k at t ms" header the trace prints. After the loop, finish gets the final time and err. If it returns false, the code becomes ExitFailure, while the LEDs and stats still print as before. StatsProbe finishes first, so the stats cover only the scans.

The overwrite check applies to every report now, so the JUnit-only helper becomes a shared refuseInput(option, path, options) in the outputs unit. The "-" test stays here for --junit, because for JUnit "-" is a real choice. For the new options the parser has already refused it. Presumably the outputs unit runs the same check on the --vcd and --coverage paths.

In test, runScenario takes a pointer to the outputs. It should be dereferenced only on the path where the program loaded, which is where outputs gets built. I need to confirm that the scenario loop really runs only without a load error, or else pass a pointer that can be null. The summary line gets whatever outputs->summary() adds, probably a coverage figure, and nothing when the program did not load. outputs->finish(program.path(), err) writes the files before the JUnit report, and a false result fails the command even when every scenario passed. runScenario's signature changes to match, and I should check its default so existing callers, such as the frontend test that calls it with three arguments, keep compiling.

Tests should pin down several things: a run with --vcd writes a file with one timestamp per scan, at the scan's start time; --probe adds the named signals; a --vcd or --coverage path that names the program or a scenario is refused with a usage error, just as --junit is; a report that cannot be written returns ExitFailure while the LEDs still print; the test summary line carries the extra figure; and --junit "-" still sends the XML to standard output, with the other text moved to standard error.